When a statement joins bus ranges or bulk endpoints, it is lowered into many connections. Each side of each connection usually holds a single net node, yet every side allocates its own list on the heap. For wide buses and large files, this means many small allocations and wasted memory during lowering and net-map building. Each side of a connection should keep its single node without a separate allocation. It should still read like an ordered list of nodes, and equality should behave as before.

Today IrConnection stores its from and to sides as std::vector<NetNode>. Lowering a bus range makes one connection per bit, and each of those connections has two one-element vectors, so a single statement can cost two heap allocations per bit. Callers such as has_bundle_signal and bundle_endpoint_key only iterate, check size, or take front(). build_net_map sums sizes. So the sides do not need a real vector, just something that reads like one.

I want a small type in the header next to NetNode, built on a variant of NetNode and std::vector<NetNode>. The single-node case lives in place. The empty case and the case of two or more use the vector. It exposes size, empty, pointer begin/end (mutable and const), front, operator[], and an at() that throws std::out_of_range past the end, as std::vector's does. It also offers push_back, plus construction from a vector, an initializer_list, or a single node. Equality compares the elements in order, so a list built by pushing nodes equals one built from a vector no matter which form is stored. I could have used a general small-vector, but one node is the case that matters here, and a variant keeps the type small.

The edge cases are all in the state changes. push_back on an empty list has to switch to the single form. push_back on a single node has to move it into a vector with its new neighbour. The vector constructor has to collapse a size-one vector into the single form. The callers' signatures change from vector references to the new type, and Statement::add takes it by value. A test should pin down, for zero to three nodes: size, empty, order, at() throwing past the end, pushed and vector-built lists comparing equal, writing through iteration on a single node, and inequality against a longer list.